Three test files each carry their own copy of the same helper. It prints every node's valid beliefs or utilities to 12 digits, one line per node. The copies are SweepBeliefs in the temporal sweep test, ValuesOf in the oil-model test and BeliefsOf in the out-of-memory test. They are identical apart from their names and comments, so a fix to one can easily miss the others and the allocation-failure tests could begin comparing states differently. I want a single shared definition that all these tests call.

Today each of these tests has a free function of its own that walks the network with GetFirstNode and GetNextNode. For each node it fetches the Value() and skips the node when that is null, not IsValueValid(), GetValue fails, or the matrix is null. Otherwise it writes the node's id and every Subscript(i) at precision 12. The sweep test uses its copy to compare the beliefs of a trial run against a reference run after a refused allocation. The other two append their copy's output to the string their Answered function builds. The bodies match line for line, so the duplication is simply copy-paste. Nothing about the behaviour has to change.

The natural home for the shared version is the shared test header that already holds the vyntest namespace and the Table alias. It will be an inline function there, named ValidValues, and the header needs <sstream>. Its comment should carry the useful note from BeliefsOf: the values are cut to 12 digits because a refused allocation can send a computation down a path with different rounding. I'll name it for "valid values" rather than "beliefs" because it also covers utility nodes. Putting it in an existing header is better than leaving three copies or adding a new translation unit to the test build. The sweep test file has to include that header, netbuild.h, and then I delete the three local definitions and switch the call sites over.

There is no new behaviour to test. Success means the existing sweep and out-of-memory tests still pass unchanged, because they produce the same strings as before. I'll check that no other test file keeps a private copy or depends on the old names. I'll also confirm that the sweep and oil files still use <sstream> themselves, since SweepDifference and Answered build ostringstreams.